Cancelling a running Snowflake statement does not take effect while the REST session is backing off after a 5xx answer. If the service keeps answering 503, whether to the query request itself or to the result polls of a query already running, the call ignores the cancellation and keeps sleeping through back-offs that can grow to 16 s each. The caller wants the statement to end at once with a cancellation error, and a query already running on the server should be aborted. In addition, a login_timeout that is NaN or negative should be refused as a bad connection setting, not silently converted.

Today there are two ways to pause. The generic `sleep` is used by `call` between retries. It calls the injected `options.sleep` if one is set and otherwise blocks in `std::this_thread::sleep_for`. The `poll_wait` used between result polls ends early through `cancellation.wait_for`. In `call`, when Snowflake answers a retryable status, the code computes a jittered back-off with a cap of min(16, 2^min(attempt,4)) seconds, logs "retrying in N ms", and sleeps unconditionally. `call` never gets the running statement's `Cancellation`, so a cancel that arrives during that back-off only counts after every retry is used up or a reply comes back.

I want one `wait(d, cancellation)` that replaces both. It still honours `options.sleep` first so tests with injected sleeps keep behaving the same. If a cancellation pointer is present it waits on that, and otherwise it sleeps. `call` is shared with login and close, where no statement runs, so I don't want to add a parameter to every call site. The state already tracks the statement's cancellation in `current` under `current_mutex`, so a small `running()` accessor can return that pointer, or null outside a statement. After the back-off, if the cancellation has fired, `call` throws `std::system_error` with `operation_canceled`. That is the same error code the test expects for a cancelled statement.

Aborting is the tricky part. If the 503s hit the initial query request, nothing runs server-side yet and no abort is needed. If they hit a result poll, the query is still executing, so the poll loop must catch that cancellation error around its `call("GET", path, ...)`, send `abort_query(request_id)`, and rethrow. Other errors pass through unchanged. Inside the poll loop I'll rename the local `wait` to `pause` so it doesn't shadow the new member, and route it through `wait(pause, &cancellation)`. The same goes for the back-off variable in `call`, which becomes `backoff`.

Separately, `login_timeout` is currently turned into milliseconds by a raw `static_cast<long>(t * 1000)`. That is undefined for NaN or huge values and accepts negatives. A shared `duration::from_seconds` helper is now used by other components. It returns nullopt for NaN or negatives and saturates large values. I'll use it here, throw a `DatabaseError` for a refused value, and state the rule in the message: seconds >= 0, 0 meaning no limit. An infinite timeout then saturates. The poll loop computes `started + timeout - now`, and I still need to check that this doesn't overflow when `timeout` is the saturated maximum. The companion test asserts that an endless one behaves as no limit during polls.

Two edge cases remain. With `options.sleep` injected, the cancellation isn't watched during the wait, but the check after it still throws, so injected-sleep tests see a prompt cancel. Another is a cancel that lands just after the last allowed retry. There the loop exits normally and the 5xx error path applies, which is acceptable.

The tests should use real waits and a debug hook that catches the first "retrying in" line. A second thread cancels at that point. Then I check that the call throws `operation_canceled` well before the remaining back-offs would have run, under 5 s. I check it both for 503s on the query request, with no abort, and for 503s on polls of a running query, with exactly that query's request id aborted. The login_timeout test should refuse NaN and -1 with a `DatabaseError` that isn't an `OperationalError`.